When the command line adds typed intermediate stations to a stretch, it refuses them with "Station list is full" once the full-screen program's list size is reached. The command line should accept far more increments per stretch and refuse stations only when its own, larger list is full.

Today IntermediateStationRefusal compares the count of listed stations against StationList::capacity, the full-screen list size, which is fixed inside the implementation. The command line now keeps stations in its own lists and allows many more increments per stretch, so that fixed bound refuses typed stations far too early. I considered a separate refusal function for the command line. Instead I am giving the existing one a capacity parameter that defaults to StationList::capacity. Full-screen callers keep their behaviour, and the command line passes its larger capacity. The default is declared in this header, so the header now includes the station list header and the implementation no longer needs it. The comparison stays listed >= capacity, and the full check still comes before the stretch check.

Some related pieces must change with it. RequireStationsFit defaults to the command-line increment limit, StationsBetween takes a limit in place of the hard-coded 1001 bound, and the counts widen from int16_t to int so they can exceed 32767. The command-line callers of IntermediateStationRefusal still need a look to make sure they pass their capacity. Tests should pin down three cases. First, a list at exactly the default capacity is refused as full. Second, a station past that count but within an explicitly passed larger capacity is accepted. Third, an outside station is still refused with the range message.